When the editor opens an RTF document written by another program, such as Word, it throws away things it cannot show. These include document-level groups before the text, headers and footers, field instructions, hidden text and paragraph style numbers. Saving that document back to RTF then loses them for good. The reader should keep these parts while reading so they survive a read-and-write round trip. Kept parts should not show in the text or leak into HTML export. Users expect that opening and saving a document does not quietly strip its structure.

Today the parser sorts every group into a Dest. Kept groups carry a KeepKind that is only None or Unknown, so keptGroup does nothing useful with header/footer bytes, document-part groups or field instructions. CharState has no notion of \v, so hidden text either reaches the document as visible text or is lost. ParaState ignores \s, so the writer cannot give back the style reference. The reader has no place to carry any of this across the read.

I am widening KeepKind with DocumentPart, HeaderFooter and FieldInstruction, and giving keptGroup a default branch that hands those to keptPart. I add a hidden flag to CharState and a style to ParaState, which applyParagraph stores as TextProperty::StyleRef. A KeptState member holds the start position, field depth and the rest. I am putting the logic in a separate rtfkept.cpp behind private methods: keptWord, startField, fieldClosed, hiddenCharacter, flushHidden and storeKept. That keeps the reader's main paths small, and the writer can share the same kept types. Because keptWord runs before destinationWord, a kept destination is claimed before the generic starred-skip handling drops it. fieldClosed fires when the group stack falls below the recorded field depth, so nested groups inside a field do not end it early.

Edge cases. Hidden text has to be flushed both before a paragraph separator and in flushRun, so it never merges with visible runs. storeKept has to run in finish after the last flush. On the writer side, kept fonts and colours must be renumbered into its own tables. The HTML export must skip object replacement characters. Tests should round-trip a field, a header, hidden text and a styled paragraph, and check that \v text never appears visibly.